Error messages from reading or checking a Tiled map or tileset quote names and values taken from the file. When those contain line ends or other control characters, one message spreads over several lines. Each such message should stay on one line, as the export command's messages already do.

Today QuotableText is declared in this export header and defined with the export code. It escapes \n and \t, turns other control characters, line and paragraph separators and direction controls into \x escapes, and the export messages use it. The Tiled readers (TMX, TMJ, the tileset readers and the stage map check) build their error text from names and values in the file and return it raw. A map with a line end in an attribute therefore yields a message that breaks across lines. The readers sit outside the export code, so including this header just to reach one string helper would tie them to ExportRequest and ExportLevel.

I am moving QuotableText into core/ShownText.h and leaving a pointer comment here. The readers will include that header and quote each error at its public entry point, not at every place inside the parsers that builds a message. I need to check that ShownText.h also provides IsDirectionControl, or includes a header that does. A test should feed in a map whose name or attribute holds a newline and confirm the error comes out on one line.